The tool reads only the twelve fixed keys of the parameter file, so there is no place for new optional keys that would switch on capabilities beyond that fit. We want room for such keys in the same file, with files that lack them giving exactly today's reports.

Today Run calls read_parameters on argv[1] and then counts the fitted terms. The twelve keys go straight into inp, par, pflag and lflag, and nothing else from the file is kept. Future capabilities each need a key of their own. Loading them through read_parameters would mix them into the fixed slots, and that reader matches substrings such as "lin", "quad", "sqrt" and "lm" anywhere in the text. So I keep the optional keys in a separate RunOptions held at file scope next to the other run state. A second reader fills it from the same file right after the twelve are read, and a failure leaves with the usage exit, just like a refused parameter file.

For now the structure is empty and the reader only resets it to defaults and checks that the file opens. The one thing that matters is that the defaults leave every report bit-identical. The existing report-comparison test should pin that down. I also want that test to skip cleanly, not fail, when a data table kept beside the checkout is missing from a user's clone.